Loading the calibration table from config.txt works, but the reader is more roundabout than it needs to be. Each parsed row is kept together with its input detector's calibration point, only so the log can show that point later. After reading, the whole list is walked a second time to print each row and to copy it into a separate table. I'd like the loader simplified so the table is built straight from the rows as they are read. The log must stay the same: the row count first, then one line per kept row with its calibration point, and skipped rows never logged.

Right now ReadConfigFile parses each line not starting with ';' with ParseCalRow into a small local struct that holds the CalRow plus the pointW and pointCounts figures. It pushes those into a vector. Once the file is read it traces "N row Config File", then loops over that vector. The loop traces one "->" line per row and copies each CalRow into a second vector, which finally becomes w.calTab. The point values are never stored in the table, so they are only there for the log. The extra struct and the copy exist only because the count has to come before the row lines.

My fix is to format each row's log line while the row is still in hand, using strprintf with exactly the same format string and arguments. Each line goes onto a string buffer, and the CalRow goes straight into a std::vector<CalRow>, which is then moved into w.calTab. After the count, one trace prints the whole buffer. That keeps the count-then-rows order and drops both the struct and the second pass. I could also trace each row as it is parsed, but then the rows would appear before the count, which the comment there says must not happen. I need to confirm that strprintf exists and behaves like trace's own formatting. I also need to check that trace does nothing per call, such as adding a prefix to each call, that would make one call holding many lines read differently from many separate calls.

For edge cases, an empty file or one made only of comments leaves the buffer empty. I skip that final trace, so no empty line is logged. Rows rejected for a zero denominator still log only their error and never reach the buffer. If the file can't be opened, the "not FOUND" path runs as before and whatever is in the buffer goes unused. Lines are still cut at 255 characters.

A test should load a config with comments, a few good rows and one zero-denominator row. It should check that the trace text has the count line followed by one "->" line per kept row, in file order, with the point values, and no line for the skipped row. It should also check that calTab and calRows match the kept rows.